The request-failure code in the network exchange does not follow the project's formatter settings. Long expressions wrap inconsistently with the rest of the codebase, so any later edit drags in unrelated whitespace churn. Bring the formatting in line with the project formatter, with no change in behaviour.

In `HttpExchange::reportFailure`, two statements are wrapped by hand or by an older formatter setting. The `unheard` condition breaks after `RemoteHostClosedError ||`. The `showFailure` call with its ternary over `m_reply->errorString()` has deep alignment that pushes the continuation far to the right. Both read poorly and will be rewrapped by the formatter the next time someone touches the function. The logic is fine: the same conditions, the same `L49` lookup and the same text concatenation must stay exactly as they are.

I run the project formatter rather than adjust the spacing by hand. That keeps this file matching the other files being reformatted at the same time, and makes the layout reproducible. The result puts the whole condition on its own continuation line, moves the `getLang` call under the assignment, and puts the ternary on one line inside `showFailure`. No test needs to change. The existing failure-toast tests should pass unchanged, because only whitespace moves here.